Saving the site settings file writes the database server address as it stands, and that address can carry the database password. Once saved, the file should be readable only by the owning account, not by its group or other users, and not writable by others. This must also hold when the password contains a raw '@'.

Today saving the settings writes the ini file at whatever permissions the process's defaults give it, so a password embedded in `databaseServer` can be read by other accounts on the machine. The fix belongs in the save path of `SiteSettings`. After a successful write, the file's permissions should be narrowed to owner read/write. I prefer always tightening the file over tightening it only when a password is detected. Detection depends on parsing the URL, and a password such as `ab@1` in `corvale:ab@1@10.0.0.5` can trip a naive split on the first '@'. If the code does keep a "has a password" check, it has to take the userinfo up to the last '@'. The permission change also needs a look on Windows, where Qt's permission reporting differs.

The test saves defaults into a temporary `DataFolder` with a server string whose password contains a raw '@'. It checks that save succeeds and that the resulting file has none of `ReadGroup`, `ReadOther` or `WriteOther` set. That pins down the outcome, not the mechanism. The existing tests for saving and for reporting failure should keep passing unchanged.